End-to-end tests that grab a window screenshot right after launch sometimes capture it before the first frame has rendered, so they get a blank or partial image and fail intermittently. Tests need a way to wait until the scene has actually drawn before comparing pixels.

Today `capture(window)` takes a single screenshot right away. A test that calls it just after the app starts races the renderer: if the first frame hasn't been presented yet, the pixels are whatever the window held before, and the comparison fails for reasons that have nothing to do with the code under test. A fixed sleep before capturing would be simpler, but it would either waste time on fast machines or still be too short on slow ones. Instead I poll: capture, look at one probe pixel near the top, at (400, 5), where the sky should be, and if it isn't sky-coloured, sleep 200 ms and capture again.

The sky test in `isSkyColour` allows red and green to be within 2 of 204 and requires blue of at least 253, which absorbs small colour-conversion differences. A deadline built from `seconds` on `steady_clock` bounds the wait. If the time runs out, I return the last image rather than throwing, so the test's own assertions report the failure. `captureFirstFrame` probably needs a declaration in the matching header, and the tests that capture right after launch should call it. A test should check that a frame captured this way shows sky at the probe pixel.